Every desktop command handler that runs a job ends with the same two steps: return the job's error if it failed, otherwise reply with the value as a JSON record, or null when the job returns nothing. This is copied into the entry, status, clipboard, unlock and vault commands. It should be written once, so that every handler replies the same way and new commands cannot get it wrong.

In list_entries_command, save_entry_command and delete_entry_command, each handler takes the Outcome from run_engine_job. It checks for failure and returns std::unexpected with the error. On success it calls answer_record with the value, or answer_null for the void delete job. The startup, status, touch, copy_field, unlock, lock and vault handlers repeat this same pattern. I want one shared template, answer_outcome, next to answer_record in the shared header. It will take an Outcome<T>, forward the error, and use if constexpr on std::is_void_v<T> to choose answer_null or answer_record. That means including <type_traits>. A single template that branches on void fits better than two overloads, because callers like delete_entry_command and touch_command can call it without caring whether T is void.

The edge case is the void Outcome. Passing its dereferenced value to answer_record must never be compiled, so that path has to stay inside the constexpr branch. Replies should be byte-for-byte the same as before. The existing raw-JSON tests, such as the status and startup expectations, should still pass unchanged. A test of a failing job should check that its error message is still the reply.